Shutting down the serial write flow can hang on Windows builds made with MinGW's GCC 12, as seen under Wine. The destructor requests a stop and joins the worker, but the join sometimes never returns. The threads wait on condition variables using the stop-token overloads, and the stop-callback machinery behind those waits seems to lose a wake-up. The same pattern is used in the heartbeat loop and in the name-rounds loop of the service. Shutdown must finish reliably on that toolchain without changing how stopping behaves anywhere else.

The worker in runQueue waits on queueChanged_ using the wait overload that takes a stop token. waitFor does the same on wake_->changed, through both wait and wait_for. The destructor sets ending_, clears the queue, notifies queueChanged_ and calls worker_.request_stop(). It counts on the token to wake the worker wherever it waits. With condition_variable_any, those overloads register a stop callback for the length of the wait. Removing that callback can hang under MinGW GCC 12, apparently because a wake-up of the callback's internal semaphore gets lost. So the fault is in the library's stop-callback path, not in our logic.

The fix is to stop passing the token to the waits at all. Each predicate checks stop.stop_requested() itself, so no stop callback is ever registered. That means the stop no longer wakes anyone by itself. The destructor therefore requests the stop first, then briefly takes and releases queueMutex_, then calls notify_all on queueChanged_ and wake_->notify(). Taking the mutex matters: a waiter that has checked its predicate but not yet blocked holds the mutex, so the notify cannot slip in between the check and the block. Wake::notify already takes its mutex for this reason. Wrapping the token in some home-made callback would bring back the same machinery, so I avoid it. runQueue now returns when stop_requested() is true after the wait, even if jobs are queued. The destructor has already cleared the queue, so that matches the old result. waitFor keeps its deadline loop, and its timed wait now just re-checks stop in the predicate.

Heart and VornService::stopNameRounds use the same overloads and need the same treatment: predicate checks, then lock, unlock and notify after request_stop. A test should destroy the flow while the worker is idle and while it is waiting for an answer, with or without a deadline. It should check that the destructor returns promptly, and that a writer blocked waiting for room gives up.